The manager's object ids and sizes are repeated as raw hex literals in several places: in the tests, in the message handling, and probably in tools. When a row changes, those copies can drift without anyone noticing. The object table should be the single place where each id and size is defined. The objects that mean something to the manager, such as the serial numbers, MAC addresses and LAN settings, should also carry short names so tools can address them by name. A test should confirm that the names and the store's rows agree.

Today the header declares c_Objects as a plain array of DataStore::DataObject_T, and code that needs a particular object writes its id out, such as 0x28000009 for the TLA serial or 0x2800000D for the first MAC. The tests do the same. Nothing ties those literals back to the table, so a table edit, which per the header comment also changes the checksum, can leave callers pointing at stale ids.

I plan to make the table rows ManagerObject_T, which pairs a name, or null for objects addressed only by id, with the store's own row. I keep c_Objects as a reference to an array of the store rows, so the store and the existing tests that walk c_Objects still work. The comment has to promise that it holds those rows in the same order. I prefer this over a separate name table because a second table would be one more thing to keep in step. Callers such as the OnRx tests should switch to named id constants in ManagerDataStore.

The new test should pin several things. Each entry of c_Objects must match the matching c_ManagerObjects row byte for byte. Exactly six rows are named: serial1, tla-serial, psu-serial, mac1, mac2 and lan. No other row may carry a name. Each named row must have its expected id and its element size, 8 bytes for serials and LAN and 6 for the MACs. Counting the named rows catches a missing name, and finding each row in the expected list catches an extra one.